The continue screen's ship choice works out its two moves by hand: left/right switches to the other family's base ship, and up/down toggles to the unlocked "2" variant. The ship selection screen and a second player joining need the same moves. Each screen should behave the same way, so these rules should be defined in one place rather than copied.

In ContinueSelectShip::draw, left/right sets shipType to 0 when the current ship is 1 or 3, and to 1 otherwise. Up/down on a base ship (below 2) moves to shipType + 2, but only if shipUnlocked reports that variant unlocked. On a variant it goes back to shipType - 2. The header comment will say these are the moves of every ship choice: the ship selection, the continue, and a second player joining. I don't want each of those writing its own copy of the same branches, where the copies could drift apart. So I'm moving the logic into two shared functions declared next to shipUnlocked. otherFamily is a pure mapping, so it can be inline in the header. toggledVariant needs shipUnlocked and the System, so it goes in this file after shipUnlocked. The continue screen then just assigns their results.

The behaviour must stay exactly the same. If the variant is still locked, the ship stays put, but the select sound still plays as it does now. The other screens probably still need switching over to these helpers; I'll check them. Tests should cover otherFamily for all four ships, and toggledVariant with the variant locked and unlocked, plus going back from 2 and 3.